When a sandboxed run's supervision ends and the host starts reading results back out of the workspace disk, the program stops listening for control. A stop or kill, whether from a signal or a control line on standard input, is dropped during the harvest, and the user cannot cut a slow or stuck harvest short. Stop signals and control lines should keep arriving after supervision returns, so that a stop or kill ends the harvest. The run's own time limits must not act once supervision is over; only the user's requests should.

Right now `GuestSupervision` has one `control_` queue. The control-line reader, the wall-clock timer and the stop grace timer all send into it, and the stop signals probably do too, since `start` receives the `StopSignals`. When `supervise_guest` finishes, `close_queues()` closes `control_` along with every other queue. Each task that still holds it ends at its next send, and anything a user sends from then on is lost. The caller runs `harvest` straight after supervision, so the whole harvest happens with nothing listening for a stop.

The simple fix would be to leave `control_` open and hand it to the caller. That would also hand over the timers, though. A wall-clock timer that fires during the harvest would send `Timeout`, and a pending stop grace timer would send its op too. Those limits belong to the guest's run and should not reach into harvesting. So I am splitting the queue. `control_` keeps the program's stop signals and control lines, and a new `timers_` queue, built with the same capacity and the same bell, carries the wall-clock timer and the stop grace timer. `close_queues` gets a `keep_control` flag. It always closes `timers_` and closes `control_` only when the control queue is not being handed over.

The handover goes through a `LateControl` value holding the queue, the bell and a shared atomic `closed` flag. `supervise_guest` takes an optional `LateControl*` that defaults to null, so callers that pass nothing keep today's behaviour. When one is given, it is filled from `late_control()` after the queues are closed. `LateControl::close` does nothing if there is no queue. Otherwise it sets `closed`, closes the queue and rings the bell, so a task waiting on the bell wakes up, drains what is left and sees the flag. The header says any thread may close it, which is why the flag is atomic. Once it is closed, the producers that still hold the queue end at their next send, the same way they end today at supervision's close.

In `next_event`, timer ops need a place of their own. I am checking `timers_->try_receive()` right after the grace, overdue and monitor checks and before the fair receive over output, refusals and control. A time limit then wins over ordinary traffic rather than competing fairly with it. That is a small change in ordering from when timer ops shared `control_`, and I think it is acceptable because these are deadlines. The grace timer spawned in `send_op` after a `Stop` now targets `timers_` as well.

Other places need changes too. The runner creates a `LateControl`, passes it to both supervision and `harvest`, and closes it after the harvest and before teardown. The harvest side spawns a watcher that drains the queue, turns `Stop` and `Kill` into a harvest stop request, and returns once `closed` is set. I also need to check that nothing else sends into `control_` expecting it to be closed after supervision, and that the timers really stop once `timers_` is closed.

Tests should cover these cases. With `late` set, a control line or stop signal that arrives after `supervise_guest` returns shows up in `late.queue` and rings the bell. A wall-clock expiry after return puts nothing there. `close` wakes a task blocked on the bell, and a second call does no harm. Without `late`, control is closed on return as before. During supervision, a wall-clock timeout and a stop grace expiry still reach `next_event` and drive the same ops as before. A stop during the harvest ends it with "stop requested".